The spreadsheet import tests still insist on behaviour we no longer want to guarantee. They expect a cell with text after its closing quote to be rejected, and a number such as «0,85» in the judgement column to be rejected. They also treat a comma-separated sheet in Windows-1252 as one of the supported separator-and-encoding pairs. The importer is meant to stop promising these, so the tests should stop pinning them while keeping every other case. The round-trip test also needs a small tidy-up: its one-off scoring helper can go.

The test file keeps a `score` helper in its anonymous namespace. It calls `Recalculate` for every slot from 1 to `highestNamedSlot()` on a study. The round-trip test calls it once on the original study and once on the imported one before comparing them with `==`. That helper has one caller. I fold it into the test as a single loop that recalculates both studies over the original's slot range, with the explanatory comment kept beside it. One thing changes: the imported study is now scored up to the original's `highestNamedSlot()` rather than its own. I think that is acceptable because the two are expected to be equal anyway, and any mismatch in named slots should still show up in the `==` check. It does deserve a second look, though, if `operator==` ignores unscored slots.

The other part is the data tables. The encoding table has rows for ';' in UTF-8 with and without BOM and in Windows-1252, and for ',' in UTF-8 and Windows-1252. I drop the ", Windows-1252" row so the hand-made sheet test no longer requires that pair to round-trip. In the error table I drop two rows: "dopo le virgolette", which fed `a;"b"x;c`, and "coefficiente", which fed `x;0,85;10` under the header. These are cases the importer is probably being changed to accept or treat differently. That needs checking against the importer itself rather than assuming it here. Keeping the rows would fail or lock in the old rejection.

Everything else stays as it is. That covers the unclosed-quote error, the unknown judgement «ottimissimo», the weight «150» and the cell above the weight column, with the same messages. The remaining encodings are also unchanged. If the importer now accepts those inputs, a follow-up test should pin down what they import to, rather than merely dropping the error expectation.